In the SMS record query window, choosing Reply, Forward or Resend on a selected record does not bring up the compose window the way the rest of the messaging menu does. A reply should open a plain SMS addressed to the record's number. Forwarding should open the compose window with the record's text already in place and no recipients. Resending should open it with both the number and the text filled in. Nothing should land in the main window's notice panel along the way. Without this, users have to retype numbers and message text by hand.

The record panel already offers reply, forward and resend through `replyToRecord`, `forwardRecord` and `resendRecords`. It hands outward work to a set of handlers that `panelHandlers` in the record query commands builds from the main window. That builder wires up `notice` and `addCustomer` but gives the panel no way to open the compose window. So these actions probably end in a notice, or in nothing at all. The panel seems to describe what it wants as a `ComposeRequest` carrying the numbers, the record's text and a `forwarding` flag. What is missing is the piece that turns that request into a real compose window.

There is already a single way to open that window: `MessagingCommands::compose`. It picks the sending method, builds a `ComposeDialog` in the mode given, sets the recipients and runs it modally. It cannot carry any text, though. Rather than building a `ComposeDialog` inside the record query code, I would extend `compose` with an optional prepared text. That keeps the sending-method choice and the mode conversion in one place. Defaulting the parameter to an empty `QString` leaves every existing caller untouched.

Inside `compose` I only set the content when the dialog's mode is `SmsComposition::Mode::Prepared` (mode 3). A plain compose started from a reply then never picks up the record's text, even if the request carries it. In the handler I map `request.forwarding` to `Prepared` and anything else to `Plain`. I pass `request.numbers` through as recipients whatever they are. This way forwarding, which has no numbers, and resending, which keeps the original number, share one path, and a reply stays a blank plain message to the sender. Since `compose` takes the mode as an int, I convert the enum with `int(mode)`. I also need `MessagingCommands.h` and `SmsComposition.h` in the record query commands file.

There are a few edge cases. If a prepared text is empty, the dialog simply gets empty content, which is harmless. Whether the panel sets `forwarding` for resend as well as forward lives in the panel's own code, so I still need to check that it does. The behaviour I want depends on resend being treated as prepared. An owner widget is passed as the parent, so the modal sits over the record window and not over the main form.

The test seeds a single received record in `SmsRecordTable`, opens the record query, runs it and selects row 0. It installs both the messaging commands and the record query commands. It then runs each action while a scripted modal handler captures the `ComposeDialog`'s mode, recipient lines and content, and closes the dialog. It should check three cases. Reply gives `Plain` mode with the number and no check on content. Forward gives `Prepared` mode with no recipients and the record text. Resend gives `Prepared` mode with the number and the text. In every case the notice panel must stay empty, which shows the actions really reach the compose window and do not fall back to a message. The clock is fixed so the seeded record's time is stable.